The Python module cannot yet reach several things the command-line tool is getting. After learning a forest with out-of-bag estimation, users get only the final votes or predictions, not how the out-of-bag error changes as trees are added, so they cannot tell whether more trees would help. They cannot get each tree's own feature importances, only the forest total. They also cannot draw a learned tree as Graphviz DOT text. The learner should accept `tree_importances`, the extras dict should hold `oob_curve`, and a `tree_dot` function should draw one tree array.

Today `learn_extras` builds a dict holding `oob_trees` and either `oob_votes` or `oob_prediction` when out-of-bag estimation is on, and `permutation_importances` when asked for. `learn_forest_wrap` returns a bare pair of tree arrays and importances unless `settings.out_of_bag` is set. `learn_general` copies its keyword arguments into `LearnExtras` and the `ForestSettings`. Besides learning, the module only offers prediction, apply, and model reading and writing, so there is no way to render a tree. The library now has `out_of_bag_curve` and `tree_to_dot`, and the forest can record per-tree importances. The binding simply does not expose any of them.

For the curve, I place it in the existing out-of-bag branch of `learn_extras`. It needs exactly what that branch already has: `forest.trees`, `forest.in_bag` and the thread count. I release the GIL around the walk because it goes over every tree for every instance. I keep only each point's `error` as a float64 array under `oob_curve`. The library comment says entry t−1 matches `out_of_bag_estimate` for the first t trees, bit for bit, with NaN while no instance has an out-of-bag tree. Those NaNs should reach Python as they are, not be filtered out.

For per-tree importances, I add `tree_importances` to `LearnExtras` and set `settings.tree_importances` from the new argument. Requesting them also forces `settings.feature_importances` on, since the per-tree figures probably come from the same accounting. I return them as one C-contiguous (trees × features) array rather than a list of arrays, which is easier to reduce with numpy. Filling it assumes each of `forest.tree_importances` has exactly `get_num_features()` entries. I still need to confirm the library guarantees that, because the copy writes straight into the buffer. The two-item return must also change: with `tree_importances` set and out-of-bag off, the dict still has to come back. The condition in `learn_forest_wrap` therefore becomes "neither out-of-bag nor tree importances". The docstring notes this is meant with a seed, matching the per-tree seeding note on the field. I document that rather than enforce it.

`tree_dot` takes any object and uses `ensure` with forcecast, raising a `TypeError` when it cannot become a double array. The conversion runs inside `guarded` with `Messages::Plain`, like `read_model`. If `convert_array_to_tree` refuses the array, that becomes an `Exception` saying it has no nodes. Feature and class names default to empty, so `tree_to_dot` falls back to "feature K" and raw leaf values. `max_depth` defaults to −1, meaning no eliding, and any value ≥ 0 elides deeper nodes. This differs slightly from the CLI, which treats a non-positive depth as unlimited, but it matches the library's own contract.

The new argument sits before `sample_weight`, both in the C++ signature and in the `py::arg` list, so the two must stay in the same order. Any caller passing `sample_weight` by position would break. The Python-side wrapper probably passes keywords, but it needs a look, and it should gain the new option and a helper for `tree_dot`. The docstrings for `learn` and the new function describe the new keys and the depth behaviour.

Tests should check several things. `oob_curve` should have one entry per tree, and its last entry should match the error implied by the returned out-of-bag votes or predictions. A tiny forest should show NaN in its early entries. `tree_importances` should come back, even without `oob`, with shape (trees, features), and its rows should be normalised as the docstring says. `tree_dot` should return text beginning with `digraph Tree`, use the given names, show "(...)" when `max_depth` is small, and raise `TypeError` for a non-numeric input.